The reply host subscribes to every incoming text and binary frame as soon as it is built, even while it is switched off. Every message then passes through its frame handler for nothing. While disabled, the host should not see incoming frames at all. It should start receiving them only when switched on and stop again when switched off, so an idle host costs nothing.

Right now the ReplyHost constructor wires textReceivedFrom and binaryReceivedFrom on the ConnectionManager straight into onFrame, next to the connectionOpened, clientLeft and stateChanged links. So every frame reaches onFrame regardless of m_enabled. Any filtering happens only inside the handler, probably with an early check on m_enabled that still costs a call per frame. The join, leave and state links probably still matter while the host is off, because m_known and the chain need to stay accurate, so I leave them where they are. Only the two frame links move.

I attach the frame links in setEnabled when the host turns on. I keep their QMetaObject::Connection handles in a new m_frameLinks list in the header, and I disconnect and clear them when it turns off, before the existing cancelAll and chain cleanup. I prefer the stored handles to calling disconnect by signal, because that would also cut any other links between the same signal and receiver. The early return on an unchanged value already prevents duplicate connections. Tests should pin a few things down. No frame reaches onFrame while the host is off or before it is first enabled. Frames do arrive after it is enabled. Toggling on, off and on again delivers each frame exactly once.